The recording canvas only keeps primitives so that tests can check a drawing's geometry. The new graph window needs to draw each box once and then paint that same drawing again elsewhere: on the screen picture, on the composed page that Copy puts on the clipboard, and on a printer. Today a recorded drawing cannot be painted onto another canvas. It should be possible to replay it in its original order and units, and to keep its proportions on paper.</reasoning_effort>

Today the recording canvas stores lines, circles, boxes and texts, each with an Order among all the primitives, and tests read them back. MetricsDevice sits in a protected section. Nothing can push the recorded drawing back through another Canvas. The graph window keeps one RecordingCanvas per box (BoxDrawing) and composes a page from them. For that I need a public Replay(Canvas& target) that re-issues everything recorded since the last Clear(), merged across the four lists by Order. Replaying is better than redrawing from the cases every time a window paints, copies or prints, because the boxes are drawn once in RedrawBoxes and then reused.

A drawing can switch scale units part way through, and the window works in twips while the screen works in pixels. Each recorded primitive therefore has to carry the ScaleUnit it was drawn in, so the target can be set to that unit before the primitive is emitted. The default is Pixels, which matches how the canvas measures texts today. If the drawing began with a clear, the target has to be cleared first. Fonts that were sized in pixels have to be rescaled to the target's resolution, or text printed at printer DPI would shrink relative to the lines. The recording side also needs to capture the clear and the unit on each call, which I still need to check in the implementation. MetricsDevice moves out of the protected section, and Replay is declared just before it.

Tests should record a mixed drawing that changes units and then replay it onto a second recording canvas. They should check that the order, the units and the coordinates are the same, that a leading clear is reproduced, and that a pixel-sized font comes out larger on a high-DPI target.